The dev server's admin port rejects some requests with an empty response body. This happens for bodies it cannot read, for bodies that are too large, and for unknown routes. Form-encoded file bodies over 8 KB are refused silently. Uploads of any content type should be accepted, and every refusal should say in plain words why it failed.

Right now the admin routes register straight on the HTTP library. The library answers a 400, a 404, a 411 or a 413 by itself, before any route runs, and sends an empty body. A user of curl gets only a status code. Worse, the library refuses a form-encoded body (curl -d) over 8 KB, so a document upload fails with no word at all. I'll make the POST routes read the body themselves whatever its content type. I'll raise the payload limit to MaxBodyBytes. An error handler will then fill in a sentence, but only when the response body is still empty, so refusals from our own routes are left untouched.

I'm keeping the sentences in AdminRefusal next to the other refusal texts, as a static function keyed by status. Any status I don't list falls back to a generic sentence that names the code. The 404 sentence should list the routes that exist. The 413 sentence has to match the limit, which is 64 MB. A test should post a 20000-byte body under three content types and expect 200 each time. It should also check that a refusal carries a non-empty reason.